File › Print and Print Preview in the main window produce no report, because the print action is never connected to the project's report printing. Both commands should print or preview the active project's report, since users need hard copies and previews of their selections.

Today OnFilePrintPreview fetches the active document, returns when there is none or when OnUpdatePrint refuses, and calls m_context.printDocument with mode 1 only if that callback is set. OnFilePrint, after its own early return that clears a pending ErP print, makes the same guarded call with mode 0. The callback is never wired when the main frame is created, so both commands silently do nothing. I plan to set printDocument and printErpSheet in CreateMainFrame, routing through TARVIKDocAdapter to the project report code. I also plan to fill the print language and the report and picture paths into the document context.

Two handlers repeating the same fetch, null check and callback test invites drift. So I'll add a CMainFrame::PrintDocument(mode, title) that owns the lookup of the active document and the callback guard. Each handler then reduces to its own precondition. Preview keeps OnUpdatePrint as its gate. Print keeps its ErP branch, which still needs its own doc. Because preview no longer checks the document itself, PrintDocument must do nothing when there is no active document or no callback. A test should check that mode 1 reaches the callback from preview and mode 0 from print, and that neither crashes without a document or callback.